The test server reads the monitoring settings from configuration, but nothing is ever built from them. No client reports to the remote monitoring service. Attribute-change notices are dropped. There is no way to check the connection to the service or to relay requests to it. The server should own a live monitoring client that is rebuilt whenever monitoring is reinitialised and shut down cleanly on stop. Its endpoints should be able to check connectivity and relay requests to the service.

At present the Server holds the camera driver, the camera endpoint and the forwarding flag under componentsMutex_. initMonitoring reads the settings and throws them away. notifyAttributesChanged is an empty body. I want the Server to hold a Sync::MonitoringDriver. It also needs a Sync::DeviceDataProvider built alongside the driver in initDriver, plus a slot for an S3ClientProvider. All of these are guarded by componentsMutex_ like driver_ and the other components, and forward declarations in the Sync namespace keep the header light.

Swapping the client is the delicate part. The MonitoringDriver runs a background loop, and stopping it waits for the loop's current request. So replaceMonitoring swaps the pointer under the lock and calls stop() on the old one only after releasing it. Otherwise a slow request to the service would block every caller of driver() or monitoring(). Handing out shared_ptr copies keeps an old client alive for request threads that are still relaying through it. Stop() calls replaceMonitoring(nullptr) so the loop ends before the HTTP server is torn down. notifyAttributesChanged takes a copy through monitoring() and does nothing when it is null.

I also declare checkConnect and relayToMonitoring as handlers; their bodies and routing go in the source file. In initMonitoring, setMonitoringSettings can throw on a bad port, which leaves the loop stopped, so that path needs a look. Tests should pin down three things: Stop with no client, replacing a client while another thread holds the old one, and notifyAttributesChanged before initMonitoring.